The resistance thermometer window has two problems. When saving or printing an SPRT or industrial PRT page, the identification dialog is titled as a comparison verification record, which is wrong for this window and confuses operators. The SPRT coefficient panel also always shows the field for each point's standard uncertainty, labelled "(拟合时)" (when fitting), even when the coefficients are not fitted and the field does nothing. The dialog should carry a title that fits resistance thermometer records. The uncertainty field and its label should appear only when the coefficients are fitted.

Right now `save` and `print` in ResistanceWindow both call `prompts_->identification` with `RecordKind::Comparison`. The dialog chooses its title from the kind. Anything that isn't Calibration gets "比较法检定记录", so resistance records are mislabelled. The cleanest fix is a third enumerator, `Resistance`, in the prompts interface, plus a three-way title choice in the modal dialog ("电阻温度计记录"). Overloading Calibration is not an option, because Calibration also offers the 1 ℃ table, which doesn't belong here. Other implementations of the prompts interface, test doubles for example, probably need a look to confirm they handle the new value.

The SPRT uncertainty label is currently an anonymous QLabel. Its "(拟合时)" suffix was standing in for real visibility control. I'll store the label as `sprt_u_label_` in the header and drop the suffix from its text. In `refresh()` I'll then show or hide both the label and the edit (via `edit_of(sprt_.u_points)`) according to `sprt_.fitted()`. `refresh()` runs after the fitted/given mode changes, so the visibility should keep up with the radio choice. The label is created in `create_sprt`, which should run before the first `refresh`, so the pointer should be non-null at that point. I want to confirm that ordering before relying on it.

Tests should pin down three things. Saving or printing from either page should pass `RecordKind::Resistance`. The dialog title should be "电阻温度计记录" for that kind, and the Calibration and Comparison titles should stay as before. Switching between fitted and given coefficients should show and hide the u label and its edit together. The u value itself should stay in the form, so switching back keeps it.